YOLO label files accept polygon lines whose points enclose no area, such as all points collinear or repeated, as long as every coordinate lies between 0 and 1. Such a label can never be matched by a detection, so it quietly drags AP down instead of being reported. Loading should reject these lines with a clear message naming the file and line, just as it already rejects zero-size boxes.

Right now `valueProblem` gets only the raw numbers of a line. It checks that they are all in the unit range. Then it returns early for anything that is not a four-number box, so polygon lines pass as soon as their coordinates are in range. Only the four-number form checks that `w` and `h` are above 0. `parseYoloLabels` has already built a `cv::Rect2d` from the line by the time it calls `valueProblem`. For a polygon, a degenerate shape probably gives that rect zero width or height. Nothing looks at it, so the label goes through.

I'll pass the built rect into `valueProblem` and test its width and height before the early return, so both forms get the same check. The message depends on the form. Four numbers keep "width and height must be above 0". A polygon gets "the polygon encloses no area". Using the rect, rather than computing polygon area from the numbers, keeps one rule for both forms. The catch is that it only catches shapes whose bounding box is flat: a collinear diagonal polygon still has a nonzero box. I'll keep the range check first so out-of-range values still report that problem. Tests should pin down a polygon with all points equal, a horizontal collinear polygon, a box with `w` of 0, and a valid polygon that still loads, each checking the message text.